The row commands change the view's state directly: marking a row for copy or cut, and pasting, which moves the current row and clears a cut mark. They then repaint by themselves. Marking repaints a fixed range of columns, 0 through 10, which need not match the grid's real column count. Escape in the view does the same job in its own way. The copy mark and the current row should change through the view, so every path repaints the same, correct cells.

Today MarkRow passes the view's live state to MarkCopySource and gets the previous source row back through an out-parameter. Then a local InvalidateRow repaints both rows, looping the column index from 0 through 10, header cell included. The view's Escape handler clears m_nCopySrcRow itself and repaints up to kColumnCount. OnEditPaste writes m_nCurRow, and for a cut it resets m_nCopySrcRow and m_bCutMark, before calling OnUpdate. That is three places owning the same state, with two different column bounds. I want the view to have two entry points. One sets the current row and calls OnUpdate. The other sets the copy source and cut flag, remembers the old row, and repaints every column of the old and new rows, skipping any row below 1.

The rules still decide the mark, but I run them on a copy of the view's GridState and pass nullptr for the previous row, because the view now tracks it. I still need to check that MarkCopySource accepts a null pointer there. Only the Done result pushes the copy's row and cut flag into the view. NoSelection still warns, and Unchanged does nothing. For Escape I keep the current behaviour: the row is cleared and m_bCutMark is left as it is. In paste, the cut mark is cleared before the current row is set, so the final OnUpdate repaints everything. Tests should cover these cases. Moving the mark from one row to another repaints both rows across all kColumnCount columns. Pasting a cut leaves no mark and makes the pasted row current. Escape removes the mark.